Parallel reading can disagree with serial reading. A chunk cut can separate a run of blank lines from the card line after it, and that run should become blank cards. The card-format type should also belong to the parser, not to the file layer.

Today `plan_cards` doubles each field width inline with `add_sat` when the format is `CardFormat::Long`. It gets `CardFormat` through the file-layer `keyword_text.hpp`, where the enum is declared. I want the enum in a parser header, `parser/card_format.hpp`, next to one helper, `column_width`, that turns a schema width into the column count for a format. The planner then calls that helper and stops including the file header, and the file header includes the parser one instead. The helper has to keep the saturating doubling. The field comment changes to "columns in this card format".

The actual bug is in `chunk_bodies`. It ends a chunk at the first newline at or after `start + size`. If that newline ends a blank line, the blank run goes into one chunk and the card line that gives it meaning goes into the next. I will keep scanning newlines until the line just ended is a card line, checked with `is_card_line` after trimming trailing `\r`. If no card line follows, `end` stays `n` and the rest of the body forms one chunk. Tests should check that serial and chunked reads match when a boundary falls inside a blank run. They should cover CRLF input and confirm that Long-format widths still double.